The project's shared exception is called TerrainError, and it is declared in the arithmetic header. File-saving and number-parsing failures are not terrain faults, so the name misleads. The same exception, under a plain, general name from its own header, should be used everywhere, including these text-parsing tests.

Right now the TextToInt and TextToFloat tests catch TerrainError and compare what() against the text "'<text>' is not a valid integer value" or "... floating point value". SafeFile::Fail also throws TerrainError, and that type comes in through terrain/Arithmetic.h. So any file that only wants to raise or catch the shared exception has to pull in arithmetic helpers, and it gets a name that suggests terrain faults. I am giving the type the general name Error and putting it in terrain/Error.h. I am renaming outright rather than adding an alias, so that every throw and catch site ends up using one name.

In this file only the catch clauses change. The expected messages stay exactly as they are, and so does the ADD_FAILURE for input that is accepted. The tests should still show that each rejected form throws the renamed type and that its message names the offending text. The safe-file tests need the same update to their catch and EXPECT_THROW sites. Any other file that catches the old name probably needs it too.